Icon requests are built from names the service supplies in its interface description: the image host and port, the folder, and the file name. Today these go into the request as they are. A file or folder name with a space ends the request target early. A name or host containing CR LF can start new header lines or end the request line. The image request should be built so that whatever the service names stays inside its own place in the request. A host that could break its line should be rejected outright, and the fuzz coverage should exercise this path.

Right now imageRequest in this file works like this. It splits imageUri into host and port and rejects an empty host. It strips leading slashes from the location. Then it builds the path by appending location, a slash, and element.file verbatim. Nothing looks at the bytes. A file named "t\r\nX: 1.bmp" turns into a request line that stops at the CR LF, followed by an extra header line. A name like "my icons" gives a target with a space in it, so the request line no longer splits into exactly three parts. The host has the same problem in the Host line.

I want the path text to stay as readable as the service wrote it. Slashes inside the location still mean folders, and characters like ':' are fine. So I don't reuse the isUnreserved rule that pageWithTicket uses, because that would encode slashes and colons. Instead I percent-encode only bytes at or below 0x20, DEL, and anything at or above 0x80, since none of those belong raw in a request target. Space becomes %20 and CR LF becomes %0D%0A. I'm pulling the hex-writing into a small helper so that pageWithTicket and the path code share it and the ticket behaviour stays the same. An existing '%' in a name goes through untouched. I'm accepting that, because the service's names are taken as already being in path form.

The host is a different case. Percent-encoding is meaningless in a Host header, and a host with a space or control byte is not a host name at all. So imageRequest returns nullopt if any host byte fails the same line-breaking test, just as it already does for an empty host or a bad port. Reusing one predicate keeps the two rules in step.

In the unit test I'll add location "my icons" and the CR LF file name, and pin the exact encoded path. I'll also add "h\r\nX: 1:80" and "h\x7f" to the bad imageUri list. The redirect fuzzer has its own head checker. I'll move it into a shared helper that takes the expected line count, and add an interface_description harness to the replay list so that icon requests built from fuzzed descriptions get the same checks.